Three places each decide on their own whether text is a well-formed camera command frame: typed commands, stored lens positions in setting files, and camera replies. They disagree at the edges. A stored position whose long-frame length byte is below 3 is still replayed to the camera. All three should follow one rule.

Today `IsCommandFrame` checks the colon-separated hex form. It takes heads 0x81..0x8E by count, and for 0x8F requires a length byte of at least 3. `IsFrame` in the setting-file code repeats the form check with `std::isxdigit`, parses bytes with `std::stoi`, starts at 0x82, and accepts any 8F length. The reply path has its own file-local `frameBytes`, which applies the same header rule as `IsCommandFrame`. I'll move that header rule and the hex-form check into the codec, next to `HexByteAt`, as `FrameBytes` and `IsHexBytes`. Then each caller compares the header's byte count with the text's byte count, `(size + 1) / 3`. `validReply` keeps its own use of the header count, because it allows trailing bytes.

Some edges need care. A short 8F text makes `HexByteAt(s, 3)` return -1, so `FrameBytes` gives 0, which no valid byte count equals. This replaces the old `bytes >= 2` guard. `IsFrame` keeps its minimum length of 8 characters, so a two-byte 0x81 frame stays excluded there. Its 8F-with-length-2 case is now rejected. The setting-file source needs the codec header included. Tests should pin down these cases:
- 8F frames with length bytes 2 and 3
- a trailing colon or a non-hex digit
- 81 accepted by `IsCommandFrame` but not by `IsFrame`
- a reply with extra bytes after the frame still validating